The whole-mask cutting check in the test helpers assumes the cutter cuts every sky area an SMDF lists. It actually cuts areas only on VORAN and QUILL masks, so checks of other mask types expect openings that never get cut. The check also cannot run brenlow with other masks' SMDFs first, which is what places a mask later on a blank holding several masks. Both should be supported.

Today cut_whole runs brenlow on the one SMDF alone and walks its lines. Every SLIT, HOLE and AREA keyword counts as an opening, and its "( Obj: ... )" line must appear in the .nc files left in the directory. That is wrong for areas on TELK-2, TELK3 or BRISA masks, which the cutter does not cut, so any test on such a mask would fail falsely. I read the file text once. An AREA counts only when the text holds "\nINSTRUMENT VORAN". Per the comment, QUILL masks in front of their cameras are written under that instrument too. Detecting this from the SMDF keeps the helper self-contained and needs no mask-type argument from callers.

I also add a before list of SMDF names, passed to run_program ahead of smf. With several masks on one blank, the one under test lands at a later place, which matters for plate and avoid checks that depend on position. The list defaults to empty in the header, so existing callers keep working. The header comment has to say which areas count, and tests should cut a later-placed mask and a non-VORAN mask with areas.